When a fax reception loses its carrier or line in the middle of page data, the emulated Class 2 modem sends DLE ETX and the hang-up report straight after it. Real hosts often drop what follows DLE ETX too closely, so the hang-up report gets lost. The modem should end the data first and report the hang-up a little later, as a real modem would.

Right now, when the carrier is lost in RxData, Handle sends DLE ETX and then, since we are not in command mode, calls EndSession(LossCode()) at once. LineLost in RxData does the same thing. The CAN path in FromComputer also sends DLE ETX and then calls EndSession(2) immediately. In all three cases the +FHNG-style report lands right behind the data terminator, which hosts tend to discard. I want one helper, EndData. It sends DLE ETX, remembers the hang-up code, moves to a new RxEnding state, and arms the deadline kAfterDataMs ahead. RunTimers then calls EndSession with the saved code once that deadline passes. Reusing the existing deadline machinery fits better than sleeping or queueing a delayed write.

RxEnding has to absorb later events without ending twice. A further CarrierLost in RxEnding must not call EndSession, and LineLost in RxEnding should simply return. The header needs the new state, the constant, and a lossCode field. The mid-page carrier-loss test should send a longer page, probably so the loss really hits during data. The test should check that DLE ETX arrives and the loss report follows after the gap.